Some network adapters misbehave when the monitor sweeps every adapter at the same time. Users need a setting that makes it scan adapters one after another, and the machine-wide configuration should be able to turn it on too. It should follow the same rules as the other settings: the user's file takes precedence over the machine file, and only the value "true", in any letter case, counts as on. The output has to match a concurrent sweep.

The settings tests already cover how the user and machine settings files are found and how the two are layered, for example in switchesTheWindows. Nothing reads a one-adapter-at-a-time preference yet. The scan side probably gains a one-by-one mode, and a scan test with `--one-by-one` expects the same JSON as the concurrent sweep. The GUI side needs a `velqorin::monitor::oneAdapterAtATime()` reader that the monitor can consult. I need to check that the existing lookup helpers give precedence to a key the user file sets explicitly. It should not be enough for the user file to merely exist, since a user file holding only Language=en must still let the machine's true through.

The test is data-driven and uses the existing writeSettings helper on user_ and machine_. It should pin down these cases. With no file setting the key, the result is false. "true" and "TRUE" in the user file both enable it. The machine file alone can enable it. An explicit false in the user file overrides a true in the machine file. "1" is not treated as true, so I avoid a generic toBool-style conversion and compare the string case-insensitively against "true" instead.